When a print run stops partway, the message always says the earlier sheets went to the printer, even if they were saved as PDF files, and it does not say where they are. Pages are also drawn at whatever resolution the printer reports, so the sheets' fixed pen widths and gaps come out wrong on other resolutions. The run cannot target a CUPS queue that Qt does not know, because Qt quietly keeps the previous printer. Callers also cannot tell "some sheets did not go out" apart from other printer errors.

Right now `fail` builds its text with `undeliveredMessage(reason, delivered_ + 1, total_, answers_)` and throws a plain `PrinterError`. Past the first document, `undeliveredMessage` always ends with "1枚目はプリンタに送りました。" or "1〜N枚目はプリンタに送りました。", whatever the route. On the Files and Folder routes that is false, because those sheets became PDFs on disk. The user learns neither that nor where the files are, so it is hard to collect the sheets that did get out and print the rest.

I'll give `undeliveredMessage` a `toFiles` flag that defaults to false, so existing callers still read "プリンタに送りました". When it is true, the sentence says "PDFファイルに保存しました", put into the same sentence frame. `fail` passes true when `route_` is `Route::Files` or `Route::Folder`. When something was already delivered and `folder_` is set, it also appends a "保存先:" line with the native-separator path. If nothing was delivered there is nothing to point to, so that line is skipped even when a folder is known. The throw becomes `UndeliveredError`, a subclass of `PrinterError`. Existing catch sites keep working, and a caller can now tell that this message is complete and should be shown as is rather than wrapped.

Resolution: `pageSize()` uses `paintRectPixels(printer_.resolution())`, and `beginDocument` gives the `QPdfWriter` that same resolution. The sheets' pen widths and gaps are counted in 600 dpi pixels, so a printer reporting 300 or 1200 dpi scales them wrongly. Scaling those constants per device would touch every drawing routine. It is simpler to pin both the page size and the writer resolution to `kDotsPerInch`, which probably lives in the document sinks header I need to include. These two must always agree, or the painted area will not match the page. Whatever else calls `pageSize()` still needs a look to be sure nothing assumes printer dpi.

Queue choice: `decideRoute` checks `printer_.printerName()`. Qt ignores an unknown name and keeps its former printer, so the user's chosen CUPS queue could be silently replaced. I'll add an optional override, set through a setter on the class, that `decideRoute` uses in place of the printer name. An empty string means the default destination. Using `std::optional` keeps "not set" distinct from "default". The path that actually submits the PDF probably reads the queue from the same decision (`queue_`), and I need to check that it uses the override too, not just the status check.

Tests should pin down:
- `undeliveredMessage` with `toFiles` true and false, for document 1, 2 and above 2, with the exact endings.
- `fail` on the Folder route after some deliveries includes the save folder line.
- `fail` with no deliveries omits that line.
- The thrown type is `UndeliveredError`.
- `pageSize()` matches 600 dpi for a printer set to another resolution.